Several places in the player test the song's frequency mode with a bare `song.flags & 1`, and the volume-column handlers switch on raw nibbles such as 0x6 and 0xF. Some subtle behaviour, like envelope levels carrying over after a retrigger and how the panning envelope swings, is also undocumented. The code should state its meaning plainly, with playback unchanged.

Today `ProcessCell` picks `LinearPeriod` or `AmigaPeriod` by testing bit 0 of `song.flags`. `SemitoneOffset` and the frequency step in `UpdateVoice` repeat the same test, so the meaning of that bit lives in three places. I'll put it in a single predicate, `UsesLinearFrequencies(song)`, and call it everywhere. That is better than a mask constant: callers then read as a question and cannot get the mask wrong. In the volume column, the 0x10..0x50 set-volume range becomes `VolumeColumnSetVolume` through `VolumeColumnSetVolume + 64`, and the high-nibble cases get names. That only holds if `VolumeColumnSetVolume` is 0x10 and each named value equals its old nibble, so I have to check every one. Paired cases such as slide-down and fine slide-down still have to share a branch. I'm also dropping the `k` prefix from the voice constants, probably to match how the other constants are named.

`ResetInstrumentState` keeps each envelope's 16.16 fraction when the envelope restarts. I'll add a comment saying the old level holds until the envelope reaches its first point. I'll also comment the panning-envelope scaling and the left/right direction of panning. None of this should change the output. The test to pin down is that songs in both linear and Amiga mode, with every volume-column command, render exactly the same samples as before.